Adding scenery to the area list is slow today. Each folder has to be added one at a time. Nothing points out the add-on folders the library does not yet cover, and areas can only be switched on or off one by one. I want the Area menu to do these in bulk: add several chosen folders at once, find the add-on scenery folders that no area has yet and offer them, and activate or deactivate all selected areas in one step.

ConnectHandlers already wires each Area menu action to its THauptformular slot, for example cmAreaSelectMissing to cmAreaSelectMissingClick. The new actions cmAreaAddFolders, cmAreaFindNew, cmAreaActivate and cmAreaDeactivate need the same treatment. Without it they stay inert even once the form has them. The four slots are declared in the header and are probably implemented in the new scenery-folders source file. I connect each one here with the pointer-to-member form so the wiring stays in one place, rather than using auto-connection by name.

Other code has to change with this. The multi-select picker stbFolders is needed, and AddFolders, ListedFolders and SwitchSelected have to exist. UpdateListCommands should enable Activate and Deactivate only when states.Editable holds. Tests should check three things. Choosing a folder that is already listed adds nothing and is counted as already in the library. A folder without a scenery subfolder is still added, and the status text reports it. Activate and Deactivate touch only the selected areas and stay disabled when the list is not editable.